On the desktop account page, a pushed update to the open account can be missed when a push frame carries several account records, because updates now come as a batch per frame. Also, ledgers with the same date and creation time come out in no stable order. The page should pick up the newest pushed version of its account and show ledgers in a deterministic order.

Today DesktopAccountsAccountState::start listens to accountUpdateItem, which hands over one AccountModel at a time, and sets m_account when that record's id matches accountId(). The push dispatch is moving to per-frame change signals: accountChanges carries a QList of records, and several of them may share an id. So I switch to accountChanges and use latestWithId(changed, accountId()) to take the last record for this account, as the project-contractor page does. I don't loop and set m_account once per match, because that would fire the observable several times for a single frame. If nothing in the list matches, m_account stays as it is.

In sortLedgers the comparator falls back to createdAt after the date. When two entries share both, neither is ordered before the other, so their order is not deterministic. Comparing key.toString() as a last descending step gives a total order. A test should check that a batch with two versions of the account sets the last one, and that ties on date and createdAt sort the same way every time.